Pages that are not in front stop reading their channel, so under heavy traffic on another page the shared history turns over and data they never read is lost to them. Every page should keep reading on every tick, without many busy hidden pages making the tick long.

Right now Window::tick calls tick(false) on every page, and Pane::tick returns early when the page is not visible and not forced. Hidden pages therefore never pull from the journal. The journal is shared and trims its oldest events, so under another page's traffic a background page can lose everything that arrived while it was out of sight. I want hidden pages to pull on every tick as well. The risk is cost: many busy hidden pages pulling in one tick would stretch it. So the window ticks the visible pages first, then times the rest with a QElapsedTimer. kBehindBudgetNanos caps what they may spend, and mayReadBehind answers whether a page may still read.

A fixed order would starve the last hidden pages every time the budget runs out. So behindFirst rotates which one goes first, wrapping with a modulo because the number of hidden pages changes. Outside a tick the clock is invalid, and mayReadBehind then returns true, so calls made at other times are never blocked. The header needs QElapsedTimer, and Pane::tick has to check the pause button and the window before pulling. A test should check that a hidden page still pulls. It should also check that when the budget is spent, the skipped page reads first in a later tick.